The engine now builds the tables of the languages listed in a scenario ahead of requests, and it readies NUMBER's default memos for each of them. Each kept form of number words holds its 1 to 999 entries as one string apiece. That is about 32 KB before any word is stored, plus an allocation for every word too long to sit inline, and it repeats for every form in every language kept. The memory for these memos should be small and fixed, paid once per form. Building ahead should also be able to ask a language how it names its sections and how many table names it already keeps.

Today tNumberTables::tKept keeps its words in a tMemoList<std::string> with kKeptNumberWords entries, one std::string per index. Most of that space is std::string headers, about 32 KB per form. Any word past the inline buffer allocates on its own. Once the worker readies the default category's plain form for every kept language, that cost is multiplied by the number of languages.

I want the words end to end in one std::string, with an index of two uint32 per entry. That comes to 8 KB for the index and one growing buffer. tGroupTexts already keeps its texts this way, with spans into a single text, so the new class follows that pattern rather than inventing another. I keep the method names the caller uses on the memo list (Allocate, Count, Known, Value, Learn) so SpeakSmallNumber and AddKeptForm change little. Learn now returns bool, and every call site still needs a look to handle false as "not kept".

There are a few edge cases. UINT32_MAX marks an unknown entry. Learn refuses when the buffer plus the new words would reach that value, so a real offset can never equal the marker, and an empty word still counts as known. Allocate resizes the index in one step, so it is either whole or it throws and Count stays 0. Value returns a view into the buffer, which a later Learn may reallocate. Nested groups can learn further words, and they can move tKept entries around when tables.kept grows, so I must check that callers append the view before anything else is learned.

For building ahead, tLanguageTables also needs to expose its tLanguageSections, so base names can be derived from the number and name suffixes. It needs KeptNames() too, so the worker can tell when Find would stop keeping names. Tests should pin down a Learn then Value round trip for several indexes, including an empty word, and that other entries stay unknown. At the engine level, requests after building ahead in each language must still get the right number word.